The playback speed lives in the loaded document's configuration fields. The step (rows per tick) and frame delay are read and written straight through `loaded().fields` by every speed command, the timer, video export and the speed dialog. So changing the speed at run time edits the document itself, and the document's values and the user's current pace cannot be told apart. The speed should instead belong to the playback. It should start from the document's values whenever a file or configuration loads, let the user change it freely, and be written back into the configuration only when it is saved.

In this file every speed operation works on the document. `EffectiveDelay` reads `loaded().fields.frameDelayMs` and clamps it to at least 1 ms. `StepRows` takes its stride from `fields.step`. `DoubleSpeed` and `HalveSpeed` rewrite `frameDelayMs` and `step` in place, and `RowsPerSecond` divides `fields.step` by the effective delay. The cause of the problem is that run-time pace and stored configuration share one storage. A user's speed change therefore mutates what was loaded, and elsewhere a save just copies those fields back without any deliberate step.

I'm moving the pace into `Playback` as `step` (default 1) and `delayMs` (default 0), next to `position` and `direction`. The alternative would be to keep the fields and snapshot them on save. That still leaves the document as the working copy, and every caller would keep reaching through `loaded()`. Giving playback its own copy makes the ownership plain. The loader seeds both values from the fields on `ShowLoaded` and `LoadConfiguration`, and the trail length is treated the same way. `FieldsOfView` writes them back when a configuration is saved.

The arithmetic here stays exactly as it is; only the storage changes. `DoubleSpeed` halves an even delay. With an odd delay it doubles the step instead, guarded by `step <= kIntMax / 2`. `HalveSpeed` halves an even step above 1, or otherwise doubles the delay when `delay <= kIntMax / 2`. A zero delay is still read as 1 ms through `EffectiveDelay`, and a step below 1 is still lifted to 1 with `std::max` before doubling. The default `delayMs` of 0 therefore behaves the same as a zero read from a file.

Other places also need to switch over to the playback values. These include the timer start, `IncreaseSpeed` and `DecreaseSpeed`, `SetSpeed`, the video rate defaults in export and the command line, and the benchmark that forces a 1 ms delay. The existing speed-dialog test should now check `state.playback` for the (2000, 1) and (10, 4) pairs. It's also worth pinning down that loading a configuration copies its step and delay into playback, that changing the speed leaves `fields` untouched, and that a save writes the current pace out.